Threads started through CWorkerThread::Launch lose track of which sign-in started them. Once the user signs out and back in, a worker begun under the old sign-in can go on doing database work as the new one. Each such worker should keep working for the sign-in it was started under. A thread started outside any sign-in, such as the frame's long-lived ones, should follow whichever sign-in is current for the program.

Today Launch hands the body to platform::Thread::Start, and the thread prepares itself for crash reports and then runs the body. It carries nothing about the sign-in. The new sign-in registry tracks the current sign-in per thread through a thread_local that falls back to the program-wide current one. So a plain new thread always sees the program's current sign-in, whatever was current when it was launched. The fix is to capture CurrentSignIn() in the lambda on the launching thread. Inside the new thread I then open a SignInScope for that value before running body. SerialWorker already does the same per task, and this keeps the code consistent with it.

The edge case is kNoSignIn. The frame's long-lived threads, like AccountCommands' loader, are launched inside a SignInScope(kNoSignIn). For them I leave the scope empty, so CurrentSignIn() keeps following the program's current sign-in. I use an optional so the scope is built only in the real case and lasts for all of body. A test should check two things. A body launched under sign-in A still reports A after the program switches to B. A thread launched under kNoSignIn reports whichever sign-in is current at the moment it asks.